When a batch of settings writes fails to reach the disk, nobody learns of it, and reads keep showing values the file never got. Reordering the working set can then leave items and their stored records out of step. Failures should be reported, and memory should match the file again.

Today the Batch destructor decrements batchDepth_ and, at zero, calls flushBatch, which returns the result of store(document_). A destructor has nowhere to send that bool, so it is dropped. document_ still holds the batch's writes, so every later read sees data the file lacks, and the next successful store would quietly write them anyway. WorkingSet::move makes this worse. It reorders items_ before writing the records, so a failed flush leaves the items moved and the records not.

I'll give Batch an explicit commit() that returns the flush result, with a committed_ flag so that the destructor commits only if the caller has not. An inner batch just decrements the depth and returns true, because only the outermost batch writes. When store fails, flushBatch clears loaded_ and calls refresh(), dropping the in-memory writes so reads agree with the file again. I choose reloading over keeping the writes and retrying, because a later unrelated write should never carry the failed writes to disk. move() then commits before touching items_. On failure it emits a new settingsNotSaved(path) signal and returns from, and the header comments must say this. The test should drive each write fault with nested batches. It needs to check that the inner commit returns true, that the outer one returns false, that the bytes are unchanged and reads are back to the originals, and that a following batch stores only its own write.